The modem test suites have grown uneven. The case where data arrives right behind a CONNECT ended by a lone CR has its own test. That test never drops the call or checks that the call ends. Meanwhile the table that walks every dial answer only asks whether a stream exists, not what it delivers.

The Windows-modem suite also carries a test for a disconnect request made from another thread during the wait. The header should say instead that this is seen with the built-in modem.

The scripted telephony double only offers a fixed menu of outcomes, so a new sequence of call notices means editing it.

Wanted: every dial answer is checked the same way, including the bytes its stream yields and a clean drop. Tests should be able to state a call's notices directly.

Today `EachAnswerGivesItsNoticeAndOnlyAConnectAStream` walks pairs of a `DialAnswer` and the expected state. For each answer it checks only that `GetCallStream` returns something exactly when the state is `Connected`, then drops the call and expects `Disconnected`. The lone-CR answer lives in a separate test. That test reads five bytes and compares them to `FakeModem::kEarlyData`, but it never drops the call or checks the outcome afterwards. So the one answer with the trickiest framing gets less coverage of its tail than the plain ones.

I'll widen the rows to carry a third column: the bytes the stream should yield first. It is empty for every answer except `ConnectLoneCrWithData`, which expects `kEarlyData`. Each pass keeps the stream, checks that it is present or absent, and reads exactly `early.size()` bytes when there is a stream. Then it releases the stream before calling `Drop`, so nothing still holds the port when the hang-up goes out. The separate lone-CR test then goes away, because the row covers it and also puts that answer through the drop-and-disconnect check.

One edge to confirm is that `ReadStream` with a length of zero returns an empty string at once rather than waiting for data. The ordinary connect row depends on that. The comparison of the conditional against `early` also has to produce a `std::string` on both sides.

The Windows-modem test `DisconnectRequestDuringTheWaitDropsTheCall` exercises a disconnect request from another thread while the dial hangs silent. The file header will now say that this is seen with the built-in modem, so I'm removing the Windows-modem copy. I still need to check that a test with the built-in modem actually covers a cross-thread disconnect during the wait, with the drop and the `ATH0`. That check has to happen before this copy goes.

In the shared support, `ScriptedTelephony` picks its notices through an `Outcome` enum mapped to fixed vectors: Connect, DialingThenConnect, Busy, Nothing. Each new ordering needs a new enum value and map entry. A plain vector of `TelephonyCallState` is simpler: it defaults to a single `Connected`, and `MakeCall` posts its entries in order. The TAPI link table then sets the sequence it wants directly. "Dialing notice first" becomes `{Dialing, Connected}`, "busy" becomes `{Busy}`, and the `nothing` helper clears the list. The `Outcome` alias in that test file goes with the enum.

The rows should keep their current expectations: the logged tail, the open result, and the display text such as "Dialing 5551234..." or "Waiting to connect...1". That way the refactor shows it changed no behaviour.